Several benchmarks that need a window and a Direct3D 9 render device each set them up by hand. The font benchmarks have their own local helper that only fits their case. The other benchmarks (quads, particles, model loading) copy the same create, init, skip and shutdown code, with different sizes and buffer counts. The copies drift apart and are easy to get wrong when an early return skips cleanup. I want one shared way for any benchmark to get a window and device, sized and configured per benchmark, that always shuts down cleanly.

In this file, CBenchDevice sits in an anonymous namespace. It owns a CViewportWin32 and a CRenderDeviceDX9. It hardcodes a 640 by 480 window, and the only thing it takes besides the benchmark state is a count for the device's 2D quad buffer. It skips with "no window (is there a display?)" or "no render device". Its destructor shuts both down only if Start succeeded. The quad, particle and model-load benchmarks do the same steps inline and call Shutdown and Close by hand at the end. Those benchmarks also need things the font helper can't express: the model benchmark uses 320 by 240, and the particle benchmark passes 8192 in a different Init slot and zero for the quad count.

So I move the helper into a shared header, bench/BenchDevice.h, and widen Start to take width, height, the particle-buffer count and the quad-buffer count. Here the calls become (state, 640, 480, 0, 64) and (state, 640, 480, 0, 6 × line length). The other benchmarks hold a reference to bench.device and drop their trailing cleanup, because the destructor now does it. I keep the `started` flag so a failed Init closes only the viewport. The messages stay the same, so skip output doesn't change. I considered a benchmark fixture class, but a plain RAII struct fits the existing free-function BENCHMARK style with less churn.

One ordering change needs care. In the particle and model benchmarks, shutdown now happens at scope exit instead of before the later steps. In the model benchmark that is after std::remove, and in the particle benchmark after the skip check. That should be harmless, but I should check that no resource outlives the device. To verify, the benchmarks should still run or skip as before, with the same messages on a machine without a display.